For the root window or another program's window, the saver holds the screen picture twice for its whole run: once in the saver, to put back at the end, and once in the water animation. That is two full-screen pixel copies. The picture should be held only once, at least until that window changes size.

Today `WaterAnimation::Start` takes the picture by const reference and copies its pixels into its own `source` vector. `X11Saver::Run` clears its own `picture` only for the standalone target, because `Resize` and `GiveBackRoot` still read it otherwise. So for root and foreign-window targets the saver and the animation each own a full copy. I will make `Start` and `StartOn` take the picture by value and move it into `source`, which becomes a whole `PixelPicture`. I will also give the animation an accessor that returns it. `Run` then always hands the picture over and clears its own. I prefer this to sharing through a pointer or a shared buffer, because the animation stays the single owner and there is no lifetime to coordinate.

The moved-out state affects two readers. `GiveBackRoot` has to fall back to the animation's picture when the saver's is empty. `Resize` has to take a copy of the animation's picture back before restarting, since `StartOn` replaces what the animation holds. From then on every new size scales from the first picture, as it does now. In `Start`, the top-down copy must read from the parameter before the move. Tests should check three things. The animation's picture matches the one started on. The root gets the original back with no resize. Repeated resizes scale from the original and not from an earlier scaled picture.